A saved session now keeps a record of the keys its test counted, and every load counts those keys. But when the bank picks the key for a new question, it only looks at the questions, the last session's kept marks and the saved copies. A record can name a key above all of these, especially one another tool wrote. A new question may then get that key and its answer counts nothing, because the load already counted it. A new question must never take a key that any saved session's record names. Words in a record that are not keys must not affect this.

Today the key for a new question comes from the kept largest key and the questions, which LargestOfKeptAndQuestions reads. The keys that KeptMark and Clone name are raised above once, as the bank is opened. LargestOfKeepers collects the largest key from the questions, the kept marks and the saved copies' Clone column. LargestKeyBelowKeepers decides whether the kept largest needs raising, by checking NamesKeyAbove on each keeper column. The saved sessions' records in CloneCounted are not one of these keepers, so a key that only a record names is free to be given again. Suppose the questions took keys 1 to 5 and a record names 6. The next new question takes 6, and at a load the session already counts 6, so the answer adds nothing.

I can't reuse the column-based helpers for the record. Each record is one row, and its Keys column holds one text of space-separated words, so a MAX over the column or an index tells me nothing. Another tool may have written the words in any order, with any junk among them. I could split the text in SQL with a recursive CTE, but that is awkward and slow. Instead I'll read each row's text and walk its words in C++. For that I'll use ForEachRecordWord and IsSavedKey, and kKeyDigits moves out of this file so every user shares the one definition. The words must be filtered exactly as the load does in session/counted_record.h. A word the load ignores must not raise the largest key, or a bad record would burn keys for nothing.

To keep the cost low, I won't parse every word. A key has no leading zero, so a longer word is larger, and two words of the same length compare by the order of their digits. I keep a view of each row's largest word, skip any word shorter than it before even checking it is a key, and convert only that winner with toLongLong. Keys are at most kKeyDigits long, so they fit a 64-bit number. The new LargestKeyOfRecords returns SQLITE_OK with 0 when the Keys column is missing, as the other keepers do for missing tables. If prepare fails, the loop never runs and finalize on a null statement is harmless, so the error code passes out. A NULL Keys value comes back as an empty view and names nothing.

Then I wire it into both places. LargestOfKeepers takes the maximum with the records' largest. LargestKeyBelowKeepers keeps its early returns for the kept marks and Clone, and as a last check reports "below" when the records' largest exceeds the kept value. An adding still reads only the kept row and the questions, because the raise happens at opening. I'll update the comments listing where keys live and what CloneCounted names.

The tests should pin a record written by another tool before the first opening. One case names 6 while the largest given is 5: the new question must take a key above 6 and count, and the Exit must keep "1 2 6 new". Another case mixes non-keys such as "abc", "-5" and "1.5" with 1, 2 and 3: these must leave the largest key at 5. The existing saved-session tests should also show that non-key words count nothing at load and get logged.

Since every opening now scans every record word, I'll add a benchmark of the first opening beside a large session. It should cover an empty record and a record naming every copy's key, with a counter for the record's byte size, so the scan cost stays visible.